The waterfall under the map and its colour key do not agree with the map. The map colours dots on the range of the recorded readings, while the waterfall always uses a fixed scale. The same reading can therefore show one colour on the map and a different one in the waterfall. I want the waterfall and its legend to follow the map's range. The key should span that range and be labelled to match, so one reading has one colour everywhere on screen.

Today PaletteLegend keeps m_bottom and m_top fixed from its constructor. It paints the strip using m_top minus m_bottom as the span, with no floor on it, and puts a tick every 10 dBm from m_bottom up to m_top. Nothing can change the range afterwards, and a span of zero would divide by zero. The waterfall itself bakes its colours from the constants kBottomDbm and kTopDbm. To make the key follow the map, the legend needs a setter that updates the range and repaints. It does nothing when the range is unchanged, so recolouring from the drive bar does not cause needless repaints.

I could have kept the 10 dBm step, but the map's range may be narrow or not aligned to tens. So I'll take the ends from the RssiPalette built from the range (minimum and maximum) and use its legendValues() for the ticks. That way the palette decides how it clamps or rounds, and the key labels whatever the palette says. I'll clamp the span to at least 1 so a degenerate range still paints. Elsewhere, WaterfallView gains setPalette, which refills its colour table and rebuilds. MapWindow gains colourHistory, which pushes recordedPalette into the waterfall and every legend under it, both at construction and on recolour. Tests should check that waterfall cells use the view's default palette constants rather than the old literal -120/-30, and probably that setRange moves the ticks.